The one-word phrase oracle test always runs a fixed six rounds from a fixed seed, so it cannot be pushed longer or across other seeds to hunt rare mismatches. It should stay quick by default but allow longer runs and other seeds to be chosen from the environment.

Today OneWordPhrasesMatchTheOracle seeds std::mt19937 with 43 and loops exactly 6 rounds. Each round builds 40 small documents of at most 10 words drawn from "a" and "b", then compares the scorer with the brute force. That coverage is fine for CI, but the one-word path through matches_distinct (the one_word_ fold) is subtle, and a rare disagreement may need many more rounds or a different seed to show up. Editing the constants every time is clumsy.

I will read the seed from SARNIX_PHRASE_SEED and the round count from SARNIX_PHRASE_ONE_WORD_ROUNDS through test_support::env_number, keeping 43 and 6 as the defaults so normal runs do not change. The seed value gets cast to uint32_t for mt19937, and the loop counter becomes uint64_t to match the round count. I will point to scripts/phrase_oracle_long.sh in the comment so the longer runs are easy to find. That script and env_number still need a look to confirm they exist and what they expect. Other oracle tests could probably take the same seed variable.